The persons test database has to keep up with the schema. It should also create the assessment schema, in the same way as the other persons schemas. Now that the person's sub-tables carry foreign keys to VxPerson, tests of those tables need a simple way to insert bare person rows first. Without them, their inserts fail the references.

At the moment personsSchemas() builds the test database from the core, parameter, currency, master data, persons and follow-up schemas. The income-tax assessment tables are not among them, so any test that touches VxPersEStVeranlagung or VxEStVeranlagung finds no tables. Also, now that PersonsDbSchema defines VxPerson and, with FollowUpDbSchema, gives the sub-tables (addresses, communication, follow-ups and so on) foreign keys to VxPersonId, a test that inserts an address or a follow-up for person 5 breaks the reference unless a VxPerson row with that id exists.

My plan is to include the assessment header and add AssessmentDbSchema() at the end of the list, after FollowUpDbSchema(). That order probably matters, because its tables refer to VxPerson. I'll also add a small helper, addPersons, that inserts VxPerson rows with only the key, through the existing exec, and returns its result. Writing full person records in every test would be noise, since those tests only need the key to exist. This relies on the other VxPerson columns being nullable or having defaults, which is worth checking. Tests that already insert sub-rows for arbitrary person ids need a look and should call addPersons first.